The pressure-loss calculator cannot be used properly with a screen reader. The four input boxes are read out without a name, or only as "edit". Nothing tells the user that numbers have to be typed with the locale's decimal separator and without thousands separators. The two option groups for medium and pipe material have no spoken name. The buttons and the results table give no hint of what they do. The window should tell a screen reader user what each field asks for, which format it expects, which group a radio button belongs to, and what the buttons and the table do, all in German like the rest of the interface.

Today buildControls creates the inputs, radio buttons, buttons and the grid, wires the buttons to calculateCommand, newCalculationCommand and endProgram_, and stops there. The visible captions are separate QLabels named Label1, Label2, Label3 and Label10. Nothing ties them to the boxes in inputs_, so assistive technology has no "labelled by" relation and no name for the edits. The group headings Label7 and Label9 sit above Frame1 and Frame2 but are likewise not linked to them. The cause is simply missing metadata, not wrong behaviour.

I'll put this in its own method, describeForAccessibility, and call it at the end of buildControls, when every child exists and findChild can reach it by object name. For the edits I make each label the buddy of its box. That gives the relation without inventing new text. The captions have no access key, so setting a buddy adds no shortcut. The caption text carries the unit in brackets, like "Rohr-Innendurchmesser  [mm]", which a reader speaks awkwardly. So the accessible name is the caption with a trailing bracketed unit rewritten to " in mm" by a QRegularExpression, and the file needs that include. The description says what the field means and spells out the separator. decimalSeparatorOf already gives a char, but a speakable word is better, so a small decimalSeparatorName helper returns "Komma" or "Punkt" and falls back to the raw string for other locales.

The frames get the heading text as their accessible name. Each radio button also gets that heading as its description, because some readers don't announce the group when focus lands on a button. I read the headings from the labels rather than hard-coding them, so they stay in sync with the visible text. The three buttons get short descriptions, looked up by name as Command1 to Command3. The grid gets the name "Ergebnisse" and a description of its columns and of Ctrl+C copying. I need to check that this copy behaviour really exists as described.

Edge cases: the loop runs over inputs_.size() but indexes a fixed four-entry array. That relies on there being exactly four inputs, which holds today, but a mismatch would read past the array. findChild returning null would crash, so the object names have to match those in buildControls exactly. The unit regex is anchored at the end, so a caption without brackets stays unchanged. Non-ASCII text ("fließende", "fügt") goes through QString::fromUtf8, and the source must be UTF-8.

For tests I want to pin down the following. Each input's accessible name contains " in " plus the unit and no brackets. Its description names the separator for a comma locale and for a point locale. Each input's buddy is the right label. The frames and radio buttons carry the heading text. The grid is named "Ergebnisse". The message-box test helper also gains fields for the role and the spoken name and value from QAccessible::queryAccessibleInterface. That lets the dialog tests check what a screen reader hears from the message boxes as well.